A data-aware label attached to an edit that is bound to a data set keeps whatever caption it was designed with. It should show the display label of the field that the edit's data source and data field name. Forms then label their inputs the way the data set describes them. If the field is missing, or auto-captioning is off, the caption should stay as it is.

Today TDBLabel::TakeCaption does nothing. Its comment explains why: no control published a "DataSource", so there was nothing to read a field label from. Controls such as TVxDBEdit are now bound to a TDataSource, so the label can follow FocusControl, read the control's "DataSource" and "DataField" through RTTI, and ask the data set for that field's DisplayLabel. The catch is layering. The label lives in controls and should not include TClientDataSet from framework. So TDataSource exposes a small TDataSetFields interface, and TClientDataSet inherits it and overrides FieldDisplayLabel on top of FindField. That keeps the dependency pointing from framework to controls and not the reverse.

The lookup has to hold up in the plain cases. The field name should probably match regardless of case, and I still need to check that FindField does this. A missing field returns false and the caption stays. With m_autoCaption off, nothing happens. After the data set is freed, the source must forget it. The test should pin each of these.